The program should find the audio switch plug-in from its own build folder without anyone setting GST_PLUGIN_PATH by hand. It should also keep any paths the user already set, and should not add the folder a second time when it is already listed.

I want a small helper that takes the program's base folder, forms its gst-plugins subfolder, and puts that in front of GST_PLUGIN_PATH. There are three cases to handle. An empty variable becomes just the folder, with no stray separator. An existing value gets the folder plus a colon in front. If the folder is already in the list anywhere, even at the end, the variable stays exactly as it is and the entry is not moved to the front. Running the helper more than once therefore never grows the variable. The test should set each "before" value, call the helper with a fixed base such as /opt/cv, and compare the exact bytes. It must save GST_PLUGIN_PATH first and restore it afterwards so other tests see the real value.

With the switch plug-in in use, a seek right after a track switch probably brought the old track back. In SinkEvent, flush-stop counts as serialized, so ClaimActive could send the new input's stored sticky events along with the flush, and the flush would then drop them. I plan to exclude GST_EVENT_FLUSH_STOP from the in-flow check so those events go out before the next buffer instead. The playbin test should seek to just past the position taken after the switch, wait for ASYNC_DONE, and check that every tone heard after the seek is 880.